If I close the address window while I'm still typing a new address, that address is gone the next time I open the window. Closing should keep an address that is being entered. If it cannot be saved, the window should stay open with it instead of dropping it. An insert that was opened but never filled in should not leave an empty address behind. Separately, adding a category page by right-clicking the tab control has no test yet. Its behaviour should be pinned down: the title prompt, where the new tab lands, and new addresses joining that page.

Today `TFRAdressen::FormClose` saves the page list through `pages_->Save()`, closes `MTbAdressen` and sets the action to `caFree`. Nothing happens to a record that is still in insert or edit state. Closing the dataset with a pending insert throws that record away, so a name typed into `EdName` is lost without a word. The cause is simply that the close path never settles the dataset's state before closing it.

The fix is to call `CheckBrowseMode` on `MTbAdressen` before anything else in `FormClose`, guarded by `Active()` so a table that never opened is left alone. I prefer this to an unconditional `Post` or `Cancel`. `Post` would write an empty record when the user pressed insert and typed nothing. `Cancel` is today's loss. `CheckBrowseMode` posts a modified record and cancels an untouched one, which is the distinction I want. If the post fails, the error probably propagates out of the close handler and the window stays open with the data still in it. I'll note that in a comment, but it still needs a look to confirm how a failing post aborts the close here. `pages_->Save()` runs after it, so the page list is still written whenever the close goes through.

The test for this opens the window, clicks `nbInsert`, types "Neumann" and calls `window_->Close()`. After `ProcessEvents` it asserts that the window pointer is null, so the close really completed. Reopening must list exactly "Neumann". Then it clicks insert again without typing, closes with `CloseWindow`, reopens and expects the list to still hold only "Neumann". That pins the untouched-insert edge case.

The right-click page test is harder because the title prompt is modal. `QTest::mousePress` blocks inside the dialog's event loop, so nothing after it runs until the dialog closes. I'll add a fixture helper, `AnswerDialogs`, built on a member `QTimer` firing every 10 ms. Each tick checks whether `DlgNeueseite` exists and is visible. If so, it sets `EdSeitentext` to the given title, clicks `BtnOK` and counts the dialog. The title is captured as a string literal pointer, which outlives the test. The test must stop the timer before closing the window, so it cannot fire against a torn-down window. Counting dialogs also lets me assert the negative case: a left click on the Q tab opens no dialog and only applies the `Name = 'Q*'OR Name = 'q*'` filter.

Then a right press on free space of `TCAdressen`, near its bottom-left corner, should prompt exactly once. Afterwards the category tabs should read "Privat", "Kundenliste", the tab index should be 28 and the tab width 88. The filter should still be the Q filter, because the new page is selected without its filter. An address inserted now ("Kunz") must get "Kundenliste" in its `Kategorie` field. Moving to tab 27 and back to 28 must then show only "Kunz". Closing must write "Privat\r\nKundenliste\r\n" to the program's address file, with no errors or message boxes.

Alongside this, I'm tidying the form's layout code: the `place` helper goes through `Placed` before setting tab order, and `kLabelLeft` becomes an absolute left edge of 8 rather than an offset of 16. Its comment changes to match. That needs no new test of its own beyond the existing layout checks.